The install test checks only that the installed program runs from bin/ and that the systemd unit starts it. It does not check the example settings file the install ships. Operators copy that example, so it should be checked too. It should match, byte for byte, the embedded default the program writes when no settings file exists, so the two cannot drift apart.

Today the install test does two things. It installs into a prefix of its own, then runs the installed program with --settings pointing into a work folder and --make-sample, and expects exit code 0. It then reads the systemd unit under lib/systemd/system. The run already writes tillserver.ini into the work folder from the embedded default, because the file is missing. That gives me a reference for free. I can compare it with share/tillserver/tillserver.ini.example in the prefix instead of keeping a second copy of the expected contents in the test.

The work folder has to exist before this run. The program now refuses a settings path whose folder is missing, so the test setup probably already makes it, but that needs a look. The check itself is simple: open both files, use ASSERT on each open so a missing example stops the test clearly, then compare the two readAll results. The header comment should also mention the example file. Whether the install rules put the example at exactly that path still needs checking in the CMake files.